The groups and operators parameter families are still named `Groups` and `Operators`, and their headers are `groups.h` and `operators.h`. Every other family follows the `XxxFamily` pattern (ArticleFamily, DepartmentFamily, LogoFamily and so on). Bring these two in line so the session, the window, the data-loss guard, tests and fuzzers all refer to consistently named families.

This session header forward-declares `Groups` and `Operators` and exposes them through `groups()` and `operators()`. It also holds them as `std::unique_ptr<Groups>` and `std::unique_ptr<Operators>`. The neighbouring families are all `XxxFamily`, so these two stand out. The mismatch leaks into every caller that names the type, such as member-pointer uses like `&Groups::BtnGWriteClick`. The classes are being renamed to `GroupFamily` and `OperatorFamily`, with headers `groupfamily.h` and `operatorfamily.h`. In this file that means updating the forward declarations, the accessor return types and the member pointer types.

I keep the accessor names `groups()` and `operators()` and the member names `m_groups` and `m_operators`. That keeps call sites like `s.groups().transfer()` unchanged and limits the churn to type names. A typedef alias would be the cheaper route, but it would leave the inconsistency in place. Other things still need the new names: the session source's includes and `make_unique` calls, the window's forward declarations and forwarding accessors, the data-loss guard, the family test cases and the groups fuzzer. Whether to keep the old header files as shims needs a look. The test should pin down that the groups and operators cases still construct, read and write through the renamed types.